Several test sources around the DOCX reader, the round-trip tests, field handling and field-code parsing have lines that run past the project's column limit. This mostly happens in the long XML fixture strings and in a few long expressions. The files therefore do not match the project's formatting style, and any formatting check or editor reformat touches them. The goal is to bring these tests in line with the style. The fixtures must produce the same bytes and the test logic must stay exactly as it is. Nothing about what the tests check should change.

In the round-trip test file, several lines run past the column limit. `Describe` builds the row description by concatenating `starts_table`, `table_preserved`, `grid_preserved` and `row_preserved` on one line. The `EXPECT_EQ` in `ExpectSameModel` compares the described objects on one line. `EverythingDocx` assembles a large body and style fixture from adjacent string literals, and many of them are too wide. The `needed` parts list in `NewDocumentPackageIsComplete` is also too wide. The reader, fields and field-code tests have the same problem. There is no functional defect; these lines simply run past the column limit.

I want the formatter's own output here rather than a hand reflow. I could rewrap the XML by hand at tag boundaries, and that would read better. I could also move the fixtures into raw string literals. But any manual layout that differs from what the formatter produces gets rewritten the next time someone formats the file. That leaves noisy, unrelated changes in later work. Excluding test directories from formatting would also work, but it gives up consistency for no real gain. So I accept the formatter's breaks, even where they fall in the middle of a tag, such as `<w:widowControl ` followed by `w:val="0"/>`.

The key point is that C++ joins adjacent string literals. As long as each split falls on a space and the space stays at the end of the first piece, the resulting `std::string` is byte-for-byte the same. I need to check the fragile spots. The escaped backslashes in the LINK instrText paths (`\\\\`) must not be split. The `\"` escapes must stay whole. The break between `\\a ` and `\\t ` must keep its trailing space, or the field-code parser would see different switches. The `xml:space="preserve"` text ` {ANSWER: C} ` has to stay untouched, because round-tripping depends on it. The literal passed to `ParseLinkCode` and `ParseIncludeTextCode` only moves to a continuation line; its contents stay the same.

Where literals mix with runtime values, the formatter splits the `+` chains differently. `Field(code, result)` in the fields tests ends up with `code` on its own line and `result` at the start of a line, between literal pieces. Operator precedence and order are unchanged, so the generated XML is the same. Calls like `Open(...)` and `dir.WriteFile(...)` just move their argument lists, or the whole call, to the next line.

The same treatment applies to the other test files. In the reader tests, the run-properties, paragraph-properties, bookmark and nested-field fixtures are involved. In the fields tests, that means the `Field` helper, `Open`, and several `Open("<w:p>" + Link(...) ...)` calls. In the field-code tests, it covers the three parse calls. I should run the formatter over the whole test tree rather than picking files, so nothing wide is left behind. Production sources probably need a look too.

No new test is needed, because the existing suite is the check. `DocxRoundTripTest`, the reader tests with their `Spelled(...)` text expectations and bookmark lookups, the field unlink counts and the field-code parse results all depend on the exact fixture bytes. If any split dropped or doubled a space, or broke an escape, one of those expectations should fail. The suite must pass unchanged, and a clean formatting check afterward confirms the files now conform.